The drawing code reads menu and result fields such as no_data, selected_stage, result_height, result_new_best and tick_count from the shell's state. That ties the UI to the shell, and the pixel tests must poke shell internals to set up a screen. These fields now belong with the UI's own state. The draw-pixel tests need to set them where the drawing code reads them, so that the tests keep checking the same pictures and taps.

The drawing code now reads the drop-prompt flag, the selected stage, the game-over result and the tick counter from g_ui, not g_shell. This file's fixtures and tests still write g_shell.no_data, g_shell.selected_stage, g_shell.result_height, g_shell.result_new_best and g_shell.tick_count. Probably those members no longer exist on ShellState, so the tests would fail to compile. Even if they did exist, draw_frame and draw_game_over_screen would never see what the tests set. The fix is to write each value to the g_ui field with the same name. I keep everything else as it is: the resets through UiState() and ShellState(), g_save.best[0][0] = 4321 so the result equals the best, the tap checks against BOX_GAME_OVER, and the tate orientation loop.

One trap is in the DisplayWindow test. It resets g_shell but not g_ui before setting g_ui.no_data = 1. The flag lands on whatever g_ui holds from earlier tests. That should be harmless, because draw_frame checks no_data before the scene, but it is worth a look. The fixture's setup already resets g_ui before clearing no_data, so that side is consistent. The tests should still pin down three things: the game-over screen shows the height digits and the recorded best when the result is not a new best, a tap on that screen hits BOX_GAME_OVER with selected_stage 3, and each tate mode turns touches and sizes the target while the drop prompt is up.